In Slovene text, the street abbreviation "c." before a house number ("Živim na Slovenski c. 15.") is not read as the word "cesta". It should be read as "cesta", inflected to agree with the street name or the preposition before it ("na Slovenski cesti", "Pred Dunajsko cesto"), so addresses sound natural to a listener.

Today ObdelajBesedo already expands some abbreviations outside spelling mode and when the phonemes do not come from VIR_NAGLASI. BeriTakoImenovani handles "t. i.", but nothing handles "c.". I will add a sibling check, BeriCesto, and try it right after BeriTakoImenovani. It fires only on an untagged word (Analiza 0) whose text is exactly "c.". The next word has to start at w.Konec + 1, so after exactly one character, and must begin with a digit. Without a house number, "c." is left alone.

The case goes in the last letter of "cesta+Sozei". If the word before "c." is a tagged adjective ('P') and a 'D' preposition comes before that, the preposition's case letter wins. The tagger may give the name the wrong gender, so the preposition is the better guide. Otherwise I use the adjective's own case, but only when its tag marks it feminine. If neither applies, it stays nominative.

While I'm in this class, the c→k rule for pronounceable foreign words exists twice. There is a copy inline in ObdelajBesedo, and a free KZaC in an anonymous namespace that lowercases the whole word. I'll make KZaC a static member that keeps case, so "COVID" still becomes "KOVID", and use it in both places. The tests should pin the locative and instrumental street readings, plus the existing COVID and "com" sentences.